The script object exposes its run state (notRunning, handler state, the quit and disconnect handler indexes, the run error, the step release, the reload target, the caller) as public fields. Any code can read or write these directly. The script should own this state and offer it only through its own interface. Then cross-thread run state can no longer be changed behind its back, and the drive, tools and tests all go through that one path.

In the drive, NeedsRestart and AllNotRunning reach straight into each line's script and call notRunning.load() on a public atomic member. The tests do the same, and they also assign handlerState, onSysQuitIndex, onDisconnIndex, stepRelease and reloadTarget directly. Because these are plain members, anything may write them from any thread. I am moving them behind the script's interface. Writes go through setters such as SetHandlerState, SetOnSysQuitIndex, SetOnDisconnIndex, SetReloadTarget and ReleaseStep. Reads go through accessors: runError(), caller(), and notRunning() returning the atomic.

For notRunning I keep the accessor returning the atomic rather than a plain int. That way callers still call load() and the memory ordering at each site stays what it is now. The drive logic does not change: a non-zero value or a negative initResult still means a restart is needed. Every reader has to be updated to the new calls: the drive, the folder helper, the line-checking tool and the reload, drive and run-loop tests. I have to check that none of them needs the old write access. The existing tests should still pass unchanged in meaning. In particular, a held script should report 1 after its line closes, and an abandoned run should report 0.